The sources are not formatted to the project's formatting style. In refused_kind_text, the chained ternary that picks the verb and one long format call exceed the line width. Formatting should be made consistent across the code and tests, with no change in behaviour or message text, so formatter checks pass and diffs stay clean.

In refused_kind_text, the verb for Build, Release and Deployment comes from a nested conditional packed onto one long line. The Contract message's format call also puts its argument on a line that runs too long. The output is correct: "build", "release", "deploy" or an empty string, then one of three messages. The only problem is layout that the formatter would rewrite, and the same drift appears in test files and a header elsewhere in the project.

I will let the formatter's layout stand instead of rewriting the ternary as an if-chain or a lookup map. A structural rewrite would move this beyond a formatting-only change and would need its own review. The ternary gets one branch per line with the colons aligned, and the format call's trailing argument moves to its own line. The string literals stay byte-for-byte the same, so no test should change. The existing end-to-end tests on apply's refusal messages should still pass unchanged.